Printing a report always opens the printer dialog. It does so even when the layout was run with its saved printer set-up, and even after the user has already pressed Print in the preview. The user is asked twice, and the printer a layout saved is never proposed. A print that the user has already confirmed should go straight to the printer. That printer should be the layout's saved one while it is offered, and otherwise the usual choice.

Today the header declares `current_printer()` as proposing Print Setup's last choice, else the machine's default, else the first printer offered. `print_document(doc)` always calls the printer dialog titled "Print". The report's `OutputReport` calls it unconditionally when the target is the printer. That happens after the preview has already been accepted, and also when the saved set-up was chosen and the selector was skipped. So the second question is built in. The fix is to add an optional `saved` argument to `current_printer` and put it first in the order, but only when it is among the offered names. A stale saved name such as "Not Here" then falls through to Print Setup's choice. I also give `print_document` a way to say whether to ask or to take the proposed printer at once.

I use an enum rather than a bool so that call sites read clearly. Both parameters default, so existing callers keep asking. There is one edge case. If the user said "print" and no printer exists at all, there is no dialog to fall back on. The print has to tell the user "No printer is installed." and answer Cancelled, and the header comment should say so. An empty document still answers Cancelled before any of this. The report side needs to record when the saved set-up was used, and pass the layout's printer through. The printer test should check that a saved offered name wins and that an unknown one falls through to Print Setup's choice.